The GPS coordinates dialog for a reference point does nothing useful yet. Conferma only closes it. Nothing ties the dialog to the clicked pixel, and there is no way to position it near the click or to clear the fields between openings. Clicking a point in GPS mode on the reference-point screen should open the dialog next to the pointer with empty fields. The dialog should then record the typed X/Y position for that pixel and draw its marker. Enter in Posizione_Y confirms, Esc cancels, and Enter in Posizione_X does nothing.

Today TPuntiGPS is a plain Dialog with four line edits, two of them hidden. ConfermaClick and AnnullaClick both just close it. The reference-point screen is being rebuilt around a frame view with a click handler. A click there in GPS mode has to reuse this dialog, so the dialog needs two things callers can reach from outside. One is clearPositions, which empties Posizione_X and Posizione_Y before each opening. The other is openAt, which stores a screen top-left in m_openAt; the value starts at {-1, -1}, which probably means "not set". Showing the dialog probably has to read m_openAt, and the protected section needs a look for that.

ConfermaClick hands both texts to confirmGpsPoint. It draws the returned marker through Prospettiva()->drawMarker and refreshes that screen. The keyboard rule is odd, and QDialog's default-button behaviour would break it. So I turn off autoDefault on both buttons and connect returnPressed only on Posizione_Y. I switch the window kind to MouseDialog and make the fields bold and centred. A test should pin down that Enter in X leaves the dialog open, Enter in Y records the point, Esc cancels, and clearPositions empties both fields.